When the archive check finds problems, files not covered, or files found elsewhere, its alert offers an extra "Apri registro" button next to OK. That button does nothing at all when no desktop opener is available. It also makes this alert behave unlike the other plain notices. The sentence "L'elenco completo è nel registro operazioni." does not tell the user how to reach that log. The alert should be a simple notice that names the path to the log in Settings (Impostazioni → Apri registro operazioni), so the user can always find the full lists from there.

Today verificaArchivioConScheda logs the summary line first and then computes `elenchi` (problems, nonCoperti or altrove not empty). It calls `servizi.avvisi->presenta` with a title, the text from testoEsitoVerifica, a style, and two buttons ("OK", "Apri registro") only when `elenchi` is true. If the answer is button 1 and `servizi.apritore` is set, it calls apriRegistro. When the opener is missing, the button still appears but pressing it has no effect. The text itself only says the list is "nel registro operazioni", without saying where that is.

I could keep the button and drop it when there is no opener. That would still leave two kinds of alert for the same result, and it keeps this flow tied to the opener. The log can already be opened from Settings, so I'll state that path in the text. testoEsitoVerifica appends the sentence under the same condition that `elenchi` used, so it appears exactly when the button used to. I'll extend it to "(Impostazioni → Apri registro operazioni)". The alert then becomes a plain `mostraAvviso` call with title, text and style. The title and style choices stay as they are: critico when the archive is unusable, avvertenza when there are problems, informativo otherwise.

With apriRegistro no longer called here, the DesktopOpener include can go. I still need to check that nothing else in this file uses it. `servizi.apritore` may still be used by other flows, so I leave Servizi alone. I'll keep logging before the alert, but the comment now says that the alert points to the lists in the log. It no longer says a button opens the log.

In the flow test, the scripted `rispondi(1)` and the check that `env.apritore.aperti` has one entry both go away. The test should still assert one alert was shown, that the log line has "1 identici, 1 cambiati" and names the file with its manifest, that the verification date is stored, and that the centre is no longer busy. It would probably be worth also checking that the alert text mentions the Impostazioni path when there are lists to report.